The main window has no way to show that a transfer is running. Nothing resets or reveals the progress bar and status text, and the user can still click the export/import tab buttons mid-transfer. Also, a result reported before any transfer starts (a broken archive, nothing ticked) can be written to the result label while a different page is current, so the user never sees it. I want a busy state that brings up the progress page freshly reset with the tabs locked. Any result should appear where the user is looking, with the tabs still leading back.

Today the form can switch between its export and import views through SetMode. Button_TabSelect drives that from a tab button's tag, and the existing tests check that the lists and progress start hidden. There is nothing yet for a running transfer or for presenting an outcome. The result label sits on the progress page of TabControl_Main, so setting its text while another page is current changes nothing the user can see. That is the root of the "result given but invisible" problem.

I'll give TForm_Main a SetBusy/Busy pair and a ShowResult. Going busy shows Layout_Progress, disables Panel_TabButtons, zeroes ProgressBar_Main, sets Label_Status to "Starting...", hides any old Layout_StatusResult and makes the progress page current. Page index 2 goes into a named constant. Disabling the whole button panel is simpler than disabling each tab button, and it unlocks in one step. Busy() reads Layout_Progress's visibility rather than keeping a separate flag, so the two cannot drift apart. Leaving busy only hides the progress part and re-enables the tabs. It deliberately stays on the progress page, because the result of the transfer is shown there. ShowResult sets the text, shows Layout_StatusResult and switches to the progress page. That covers messages issued before SetBusy is ever called.

There are a few edge cases. A result shown from the import view has to pull the user onto the progress page, and the tab buttons must still be effectively enabled so they can get back. Checking AbsoluteEnabled on Button_Export covers the parents too. Selecting a mode afterwards should make the result disappear again. SetMode probably already hides an old result, given the existing test about hiding one, but I need to confirm it leaves the label off screen.

The tests should pin down each part of that. Going busy must reset a bar previously set to 40 back to 0, show "Starting...", hide a stale result, select page 2 and disable the tab panel. Leaving busy must re-enable the panel while keeping page 2. For the pre-transfer result I'll add a ShownOnScreen helper that walks ParentControl and requires every ancestor to be Visible. A label's own Visible flag says nothing about whether its page is current, and "visible, not only set" is exactly the bug. The test file also needs the ProgressBar control header to use ProgressBar_Main.